The delete command has no test for a folder that holds a mount point. When a folder is deleted, whatever is mounted inside it has to stay untouched. The mount point itself should be reported the same way as a file that cannot be deleted: it is named on stderr with the reason "It is a mount point or on another file system", it counts as an error in the totals, and the command exits 1. Everything else in the folder should still be deleted. Without a test, this behaviour could regress unnoticed and data on another file system could be lost.

The delete tests already cover plain folders and links given with a trailing slash. Those are checked through Delete, which returns Code, Err and Out, and through the summary lines "Total files", "Deleted successfully" and "Errors". None of them puts a real mount point inside the tree. Mounting needs privileges a normal test run does not have, so I run the scenario in the isolated child helper with OwnMounts set. Inside the child I mount a tmpfs of size 1m on a folder under the scratch directory and write a file into it. Then I run Delete on the parent folder and send back a single string: the exit code, stderr, stdout, and whether the file inside the mount still exists. Packing it into one string keeps the check in the parent simple. If the mount call fails the child returns a marker, and if the helper cannot isolate at all it reports why and the test is skipped rather than failed.

The expected text pins down several things. The exit code is 1. There is one message naming the mount point with the other-filesystem reason. The totals are 2 files, 1 deleted and 1 error, so the mount point counts as an entry and its contents are not counted. The file under the mount is kept. In the parent I also check that the ordinary sibling file "own" is gone, which shows the rest of the folder is still deleted.

I need IsolatedChild.h and sys/mount.h in this test file. The scan tests use the same isolated-mount pattern, so the helper is probably already meant for this kind of use.